When the tool reads GPS navigation files, it accepts every record, including records whose PRN lies outside 1..max_prn. The program's tables refuse those PRNs elsewhere. Such records should be left out when the files are read, and the user should get a note naming the file and the PRNs that were skipped.

Today `run` opens each navigation file. When the system is 'G', it pushes every `rnx::GpsNavRecord` that `nr.next` yields into `nav`, with no regard to `rec.prn`. Then it stable-sorts `nav` by `abs_time(toc)`. A record whose PRN is below 1 or above `max_prn` cannot live in the program's tables, which refuse it. Letting it into `nav` only carries it forward to that point. I prefer to filter at the read, bounds inclusive on both ends, rather than abort the whole run. One odd satellite in a broadcast file should not stop the processing of the others.

I gather the refused PRNs per file in a `std::set`, so each one is listed once and in order, however many records it had. After the file I print one note to stderr with the file path and the range, and only if the set is not empty. A test should feed a file that has PRN 0 and max_prn+1 among valid ones. It should check that exactly the valid records survive and that a single sorted note appears.